Two problems show up in the retrieve tests. First, when every object a PACS sends is refused by our own listener (for example, its UID already belongs to a local image of another study), the archive answers the same way it does when it could not open a connection at all. Our message then talks about a firewall, and sentences can end up joined with a doubled full stop. The text should say what the listener actually saw, with no firewall advice and no "..".

Second, a test that needs a port held as a connection's source sometimes fails on a busy machine. It picks a port it thinks is free, and another program can take it before the test binds it. That test should be reliable.

The failure-message rows in this test already cover objects whose UID belongs to an archived image, but always next to objects that succeed. I want a row where the only object, "b", clashes. In that case nothing is indexed, so the expected count is 0. The archive will probably report it the same way as an unreachable destination, and the message must still name the listener's finding, "другому исследованию: 1". Every row in this test is a case where the objects did reach the program, so the connection was never the problem. For all of them I can assert that the text never contains "брандмауэр" and never contains "..". The second check catches sentences joined twice. The wording fix itself lives in the code that builds the message, which I still need to look at. The coordinator test elsewhere gets a matching 0xA702 case.

For the port-holding test, the current code loops up to 20 times. Each pass calls freeLoopbackPort and then builds a ConnectionFromPort on that port, hoping to win the race. Retrying makes the race less likely but never closes the gap between choosing the port and binding it. The better approach is to let the system hand out the port at bind time. A default-constructed ConnectionFromPort binds to port 0, then m_listenPort is read back from connection.port(). That also removes the need for std::optional and its include.

I need to confirm that the fixture supports a default constructor and port(). The other test files already use it that way, and they also add a HeldPort for a similar case. The existing scope guard that restores the shared m_listenPort stays in place. What the test must pin down is that connection.holds() is true before the 6000 ms release, so the retrieve really waits out the grace period.